Fitting the main window's large button captions happens before the window is ever shown. Each size tried loads its own font, and the layout's German captions are replaced before the first show anyway, so that early work is wasted. Captions should be fitted once, just before showing, using the real captions.

Today `fitButtonCaptions` does the fitting as soon as it is called. It starts from `Theme::largeButtonFont()`, shrinks the font for long captions, and gives the whole row of captions the size of the longest one. It is probably called while the form is still being built, and again when the captions change. Before the first show, that means loading a font for every size it tries, only to fit the layout's German captions, which are replaced before anyone sees them. I want to keep the private call as it is, so callers need no changes. It will mark the fitting as pending and do the work right away only when the form is already visible.

The real work moves into `fitButtonCaptionsNow`, which clears the pending mark. A `showEvent` override runs it when the mark is set and then calls `TShapedForm::showEvent`, so the captions are sized before the base class handles the show. Several calls before the first show collapse into a single fit. Showing the form again after hiding it, with no caption change since, does nothing extra. A test should check three things. Calls made before showing leave the fonts alone. Exactly one fit happens on show. A call made while the form is visible takes effect immediately.